The printed list functions for projects, tasks and clients each carry a copy of the same loop. That loop splits the requested column keys, chains if/else branches over each key, skips unknown keys, collects the columns and then places them on the page. The only real difference between the copies is the table of column definitions. I want each list to state its key→column table as plain data and leave the split, skip and place steps to one common helper. Printed output must not change: same headings, widths, alignments, default column order, and unknown keys still ignored.

Today ProjectColumns takes the column string from the filter, or kDefaultColumns ("projectname,projectnumber,projectstate,minutes") when it is empty, and splits it with OVColumnKeys. It then walks the keys. For each key it builds a TOVPrintColumn with designated initializers inside an if/else chain and pushes it into a result vector. Keys it does not know are dropped with `continue`. At the end it calls OVPlaceListColumns on the result. The client and task lists do the same thing, and only their tables differ. So the shared part is the split, the lookup, the skip of unknown keys and the placement. The part that differs is a mapping from a key to a column.

I'll pull the shared part into a helper, OVLayoutColumns. It takes an initializer list of {key, column} pairs and the column string, and returns the placed vector. Each list then returns OVLayoutColumns({...}, columns-or-default). The helper itself probably needs to live next to OVColumnKeys and OVPlaceListColumns, and it still needs a look there. I considered keeping the if/else chains and only factoring out the final OVPlaceListColumns call, but that leaves the dispatch copied in every file. A std::map would lose nothing in lookup terms, but a literal list of pairs reads like the old chain and keeps the entries in their source order. The order of the output must come from the requested keys, not from the table. The helper has to iterate over the keys and look each one up, not iterate over the table.

One difference in cost: today only the columns that are asked for get built. With a table, every entry is built up front, including the string concatenations for OVGetProjectstateText and OVGetAccountmodetext and the OVProjectnameCell call. These are cheap string operations, so building all of them once per print is acceptable. It does mean those calls must have no side effects, and I should check OVProjectnameCell for that. The entries keep their values exactly: "Dauer" is 1.5 wide with hideZeros, "Geschätzt" is 1.6, "Status" is 2.1 with gaps of 2, the project name fills at width 5, the comment is notClipped, progress uses the "%d%%" format, and so on. Designated initializers must stay in declaration order, which the existing field order already satisfies.

Edge cases are these. A key that is not in the table must still be skipped silently. An empty filter.columns must still fall back to the default string. A key that appears twice was emitted twice before, and the helper should do the same by looking it up each time. Because the lookup works on whole keys, a key like "minutes" should not partly match "estimated". If OVColumnKeys trims or lowercases keys, that behaviour has to carry over unchanged, since the helper will call it.

The task and client lists get the same rewrite. In the task list the `date` lambda still builds its entries, and it is just reformatted. The task list passes filter.columns straight through with no default, as it did before, and I'm not changing that. The clients default to "clientname,clientid,info". A formatter pass also reflows a lists test file, but only cosmetically.

For tests, the existing PrintedLists cases already check headings such as "Name", "Nummer" and "Kommentar", and their default order for clients, so they pin the behaviour down. I'd add or confirm a project print with an explicit columns string that contains an unknown key and a non-default order. It should show that the unknown key is ignored and that the headings come out in the requested order.